The button, stick and POV converters release a key too early or flicker when inputs overlap. When two buttons, or a button and a stick direction, send the same key, the first one let go sends the key-up even though the other still holds it. Switching a held button into two-key mode fires the second input at once instead of waiting half a second. Handing over from POV switch 2 to switch 1 taps the plain direction set in between. The key should stay down until its last holder lets go, and ReleaseAllHeld should still leave nothing down.

Right now a shared key is treated as one on/off state. The shared-key test proves it: with buttons 0 and 1 both mapped to 0x11, releasing button 0 at 1032 sends "-11" while button 1 is still down, and the final release sends nothing. A user who gives the same key to two buttons, or to a button and a stick direction, sees the key drop while something still holds it. That is the main bug. The other two are about timing and ordering within a single pass.

For the shared key, I want the key-down to go out with the first holder and the key-up with the last. The natural fix is to have PressedKeyTable count holders for each key instead of flagging it. Each converter would add one on press and subtract one on release, and the injector would send only on the 0→1 and 1→0 edges. Each converter could instead ask the others whether the key is still held, but then every converter has to know about the others, and the stick, buttons and POV all write into the same table anyway. After the change, the shared test expects "-11" only at 1048, when both buttons are up, and "+11"/"-11" once each when both press and release together.

The stick-and-button case is the one that crosses converters. Map button 0 to 0x20, which is also the left stick's right key. Push the stick to 1000, press and release the button, and nothing new goes out while the count goes back to 1. Returning the stick to 0 sends "-20". ReleaseAllHeld has to handle a count above one. With both holding D it should send a single "-20" and leave PressedKeyTable[0x20] at 0, LeftStick.RightHeld at 0 and ButtonConverter.FirstActive[0] at 0. It should not send two key-ups or leave any holder's own flag set. The key-capture side probably relies on the same bookkeeping to tell injected keys from the user's, so its release path needs a look too.

For the mode switch, a button held in normal mode since 1000 and switched to two-key mode after the 3000 frame probably measures its half second from the original press today, so the second input would fire at once. I want the half second to start around the switch. The test pins this down: nothing at 3016 or 3500, then "-1E +L" at 3501 and "-L" on release. So the clock effectively restarts at the last normal-mode frame. The edge I care about is exactly 500 ms versus 501, matching the existing around-half-a-second cases.

For the POV switch sets, switch 1 is tested before switch 2 in each pass. Today, letting go of switch 2 while switch 1 is held drops to set 0 for one pass ("-24 +11") before switch 1 takes over ("-11 +17"). That stray tap of the set-0 key is visible to the game. The pass that lets go of switch 2 should go straight to set 1 ("-24 +17") and send nothing on the next pass. The mirror case also belongs in the test: switch 1 first, switch 2 joins with no change, switch 1 released gives "-17 +24", then both released gives "-24 +11".

The tests should cover the exact strings for each of these sequences, the holder count in PressedKeyTable, and the state ReleaseAllHeld leaves behind. The file's header comment also needs to mention the mode switch and keys shared by two holders, not just two buttons.